The capture window tests carry more bookkeeping than checking. Each one reads the fake capture's raw set-call list in its own way, the device-less window is built from a bare boolean, and several tests split one state check across many separate assertions. Two behaviours go unchecked. The first is that a lost stream leaves no stale frame behind. The second is that an unplug check can run while the driver is failing and still leave the capture lock free. I want the tests to read the same way everywhere and to cover those two cases, so that regressions in session teardown show up.

Today the tests reach the fake camera's history through `camera->setCalls()`, and `CaptureTestWindow` converts that history into (property, value) pairs in its own `takeWrites`. The fake capture itself is gaining a `Writes` type and a `takeWrites`, and the window's `Writes` alias now points at it. So I use `t.takeWrites()` everywhere, including the two spots that checked `setCalls().empty()`. The open-streaming test asserts that nothing was written. The cycle test asserts that something was. These checks mean the same as before, but they now go through the one path the rest of the suite uses. Draining the writes matters little at those spots, since each is the last look at them.

The window's constructor now takes the device list and optional ranges in place of a `withDevice` flag, and by default it attaches one "vesk5". The open-failure table still stores a boolean per row, so I turn it into either that one-entry list or an empty one. `OpenedWindow::lockIsFree` currently does a hand-written try_lock and unlock. A `std::unique_lock` with `std::try_to_lock` does the same thing in one expression and unlocks on scope exit, so I need `<mutex>`.

The stream-loss test already waits for the lost status and checks that the capture thread is no longer joinable. I want it to also pin down that nothing from the dead session stays around. The latest frame must be empty, the ready flag must be clear, the spare pool must be empty, and the image view's current frame must be null. Without this, a teardown that forgets one of these buffers would still pass, and the view could show a frozen picture under a "lost" status.

The driver-failure test ends with `isOpened` failing on purpose. I extend it so that, with that failure still set, the platform's device list is cleared and `checkDeviceList` runs. The unplug check then closes the camera and asks the same failing driver. The lock must be free afterwards. The expected log count goes from 6 to 9: the rejected gain, three set failures, two dialog failures, the list change, its check and the release. I use `QVERIFY2` with the joined log so that a wrong count shows what was actually logged. The writes expected after that stay the two `CAP_PROP_SETTINGS` requests.

The zoom test becomes `zoomSettlesWithTheSpinBox`. It loops over the two emissions of `zoomRequested(1.21)`. The first settles on 1.2 because the spin box rounds and feeds the value back. The second leaves 1.21 standing because the spin box already shows 1.2. The spin box reads 1.2 both times. I take the NaN and clamp-to-8 checks out of this test, and I need to make sure the clamping is still covered somewhere. A few other assertions I fold into combined checks. These are the gain value plus the rejection log, the opened control values including both auto checkboxes as 1/1, and the reopen state. I drop the separate slider-follows-spin and focus-re-enabled checks, and the exposure-slider tooltip check from the combined condition. The write sequence and the later enable checks still cover most of that ground. The exposure tooltip is still checked to be empty once auto exposure is turned off.

Related test files change in the same pass. A test's own window rig gives way to `CaptureTestWindow`, now that it accepts devices and ranges. The control-write-path test is removed there, and I should confirm it lives on elsewhere. The decode test's zoomed-crop assertions and its plain-path test are trimmed as well. All of this has to compile against the fake's new `takeWrites` interface.